When the user cancels an invoice from the reprint form and the cancel is given up before it completes, the form says nothing. This happens when the case-file archive is held by another program and the user answers Interrompi or Ignora, or when the archive cannot be written. The user is left believing the document was cancelled. They should be told it was not cancelled and stays among the issued documents.

Today FrmRistampa::Annullamento gets the archive with ArchivioInUso. It returns silently when there is none. Otherwise it runs AnnullamentoDocumento inside proc.esegui, and the only outcome it reports is a false return, which means the document is no longer in the invoice folder. A transaction that fails and is abandoned at the "GESTIONE DEGLI ERRORI" prompt, or an archive that cannot be obtained at all, gives no message. I also can't tell from the bool alone whether the cancel reached the archive. So I'm passing a new out-parameter, nellArchivio, to AnnullamentoDocumento. Its signature and its restoring of the copy's name when it gives up still need checking on that side.

In the form, trovato starts true and nellArchivio starts false. A missing archive, an abandoned transaction, and an error in esegui therefore all lead to the new warning, "non è stato annullato: resta tra i documenti emessi". The "not in folder" warning keeps priority and is unchanged. A test should cover archives held to write, held whole, and read-only. Each should be tried with both Abort and Ignore, expecting the error prompt and then this message.